The timeline's once-only steps (setting up and releasing the heavier scenes) are tracked through a hand-written list of sixteen step names, and the done-flags are indexed by that list. Anyone adding, removing or reordering a scene has to edit the list, each schedule entry's step pair and the tests, and nothing keeps them consistent. The flags should instead be looked up by scene number and follow from the scene list itself. The timeline step tests need to express the same guarantees in those terms: each step runs once, in schedule order, and skips harmlessly when the clock jumps.

Today the test fixture's helper, StepFrames, resets the timeline, feeds a sequence of clocks through EnterScene and, for each index of the OnceStep enum, records the first frame at which DoneFlag[s] turned true. The ordering test relies on the enum listing set-up and release steps in schedule order. It checks that each step ran and that its frame is no earlier than the step before it. It also checks that ReleaseScene8Step and SetupScene9Step share a frame, and pins a few absolute frames: set-up of 5 on frame 500, release of 5 on the clock of frame 699, release of 14 on frame 8201.

The timeline header is dropping the OnceStep enum, the per-slot steps array and the local SceneSlot and Schedule definitions in favour of the scene list. DoneFlag becomes an array of SceneCount + 1 entries indexed by scene number, each holding a setUp and a released bool. Index 0 is unused, so scene numbers index it directly. Nothing in this test compiles as it stands, and the enum order that its monotonicity check depended on no longer exists.

I'll give the fixture a small result type holding two fixed arrays, setUp and released, with the same SceneCount + 1 shape as DoneFlag, each initialised to -1. The helper fills them per scene from 1 to SceneCount. Fixed arrays that mirror DoneFlag keep the indexing obvious and avoid a map or a vector of pairs. The type will take the name StepFrames, so the helper becomes Run.

Without a flat ordered step list, I'll derive the order from Schedule itself and walk the slots in order. A slot whose scene does not own resources (the scene list's ownsResources()) has nothing to set up, so its setUp frame must stay -1. For a slot that does own resources, its set-up frame must be no earlier than the previous owning slot's. Its release must come strictly later than its set-up, because a release runs on the first frame of the next window, before that window's set-up. One weakness is that a missing set-up still reads as -1 and could slip through the monotonic check for the first owning scene. The absolute check on scene 5's set-up frame covers that case. I won't assert anything about released for non-owning scenes, since the new header doesn't say whether their release flag is touched.

The "release 8 and set-up 9 share a frame" check stays as a comparison of at.released[8] and at.setUp[9]. It matters more now, because the Schedule test that asserted Schedule[8].steps held the release before the set-up is going away, and the same-frame property has to be pinned somewhere. The within-frame order (release first) is now a promise in EnterScene's comment rather than data this test can see. The absolute expectations for scenes 5 and 14 carry over unchanged, as does GL_NO_ERROR.

The jump test keeps its clocks: 18, 19, 30, 323 and 328.5 seconds. The expectations stay the same, read per scene: scene 5 is never set up but released on frame 2, and scene 14 is never set up but released on frame 4. The trailing direct call to ReleaseScene5 stays as a check that a second release is harmless. Other users of DoneFlag also need updating: the last-scenes test should read DoneFlag[14].released, and start-up should clear each entry to its default. Those are outside this file but have to land together.